Signal handling is process-wide, but nothing stops a second SignalHandlers from installing on top of the first. When either one is destroyed, it restores the old actions and closes the wake pipe while the other still expects them. Only one instance should own the handlers, and a second should harmlessly do nothing.

Today the SignalHandlers constructor always builds the wake pipe, resets g_events and installs handlers. The free functions signal_wake_fd, take_signal_events and drain_signal_wake read those globals whether or not any handlers exist. If two instances overlap, the second saves the first's handlers as its "previous" actions. Whichever one is destroyed first then closes g_wake_pipe out from under the other, so the state gets tangled. I'll guard installation with an atomic flag, g_installed, that the constructor exchanges. Only the instance that wins becomes active; the destructor returns early for an inactive one and clears the flag when the active one goes away.

Once ownership belongs to an instance, the query functions should become members. That way an inactive instance reports -1, zero events and drains nothing, instead of reaching into state it doesn't own. TerminalPlatform therefore takes a SignalHandlers pointer, which may be null. It polls a wake fd of -1 in that case, which poll(2) skips, and it skips event handling entirely. Other callers of the old free functions probably need updating too. Tests should cover three things: a second instance reports inactive, destroying it leaves the first one working, and a new instance can become active after the first is gone.